When no sound server answers, the player's libmpv falls back to SDL for audio. SDL then takes over SIGINT and SIGTERM, so a SIGTERM (a session ending, a kill) does nothing and the program keeps running. Termination signals should keep their normal effect whatever sound output is picked.

Right now the MpvEngine constructor sets LC_NUMERIC to "C", routes the sound library's log to Qt, and calls mpv_create. Nothing stops SDL from installing its own SIGINT/SIGTERM handlers when libmpv falls back to it for audio. SDL turns those signals into a quit event that nothing here reads, so a SIGTERM that arrives while SDL holds it is swallowed. SDL honours SDL_NO_SIGNAL_HANDLERS, so I set that variable before the first core is created. Restoring the disposition after each core opens would race with SDL, and it would still leave a window. I use a function-local static so the variable is set once per process. If the user has already set it, I leave their value alone.

The test should create several fresh cores playing a movie with sound. A separate thread watches SIGTERM's disposition the whole time and checks that it never leaves SIG_DFL.